The publishing app tests need screenshots of the whole display, taken whether the test program runs on its own Xvfb or one it was handed. Each file should be named after the running test plus a suffix, so that failure, password, preview and unpublished-changes question captures can be told apart.

The header already has helpers that drive the display, such as XdoNow, and the tests call pqtest::Shot with a suffix. I still need to check how Shot picks its display and file name. It probably assumes the display and naming of one particular way of starting Xvfb, which does not hold for the PublishApp fixture. The new test for closing with unpublished changes adds more screenshots, so a reliable capture helper matters.

I want a helper that reads DISPLAY at the moment of capture and falls back to ":0" when it is unset. It runs ImageMagick's import on the root window through RunCommand with a 20-second limit and writes into ScreenshotDir(). The name comes from gtest's current_test_info as suite.name plus the suffix. When no test is running, info is null and I use "shot" instead of dereferencing it. All existing Shot calls in the publish tests switch to the new helper. The failure capture in TearDown keeps its "-failure" suffix.